Number editors cannot tell whether the limited-number manager actually holds a number, so they may offer to send when nothing is there. They need a bindable "is a value held" state that updates whenever a number first arrives or is cleared.

Today LimitedNumberManager keeps its number in a std::optional and exposes only value(), which QML cannot bind to as a presence flag. Subclasses clear it themselves. DurationManager's clearValue, for example, resets m_value directly. So there is no single point where "the number went away" is told. I'll add a read-only hasValue property with its own notify signal. To keep the notification complete, I'll route every clear through a protected dropValue() that resets and signals. It returns whether anything was dropped, so DurationManager can still skip its "--" output when it was already empty.

In setValueCheckLimits, I signal only on the empty-to-held transition, after the equal-value early return, not on every change. Any other subclass that resets m_value directly probably needs a look. Tests should pin down these cases: one signal on the first set, none on later sets or on a repeat of the same value, one on a drop, and none when dropping an already empty manager.